Replies from age plugins are handled carelessly today. A stanza body, which in a plugin's reply can be the file key, is held in ordinary byte storage that is never wiped. The text sent to a plugin, which can hold a passphrase the user typed, is also built in ordinary storage. The session reads the plugin's output by parsing its whole buffer again after each read, so a reply that arrives in many small pieces costs time that grows faster than its length. I want key material to live only in wiping storage. I want the time to read a reply to be linear in its size however it is split, and an oversized reply to be refused as soon as it passes the limit.

At present `Stanza::body` is a plain `std::vector<std::uint8_t>`, and `write_stanza` returns a plain `std::string`. The whole-buffer parser `parse_strict_stanza` reports `Incomplete` or `Invalid`, or succeeds on a complete buffer. The plugin session keeps a growing `buffer_` and retries that parse after every read. Each retry walks the whole buffer again, so a reply fed a byte at a time costs quadratic time. The size limit is only enforced once enough has piled up. The body is decoded by joining the lines into one string and passing it to the general base64 decoder, so the key passes through non-wiping temporaries along the way.

I am making `body` a `SecretBytes` and having `write_stanza` return `SecretText`, both from "secure.hpp". Alongside the whole-buffer parser I am adding an incremental reader. It is a small state machine: match the "-> " prefix, then the arguments, then body lines, with `Failed` as a sticky state. Each byte is looked at exactly once, and `size_` is checked against `max_stanza` so that `TooLarge` fires the moment the limit is crossed. The body line being read sits in a fixed 64-byte array that the destructor wipes, not in a string. I chose this over simply remembering how far the old parser had scanned. Resuming the cursor-based grammar in the middle of a line is awkward, and it would still keep an unwiped buffer around. The reader can fail earlier than `parse_strict_stanza` does, because that parser waits for the end of a body line. On the accept/reject decision the two should agree. The header comment says so, so that nobody takes the difference for a bug.

Other code has to follow. The format code decodes body lines directly into `SecretBytes` with its own table and check, and the session keeps `pending_`, `pos_` and a reader capped at 16 MiB. Callers that used `lossy` or `send(std::string)` need a look. Tests should feed the same inputs whole and one byte at a time and check that the outcomes match the whole-buffer parser. They should also cover non-canonical base64 and full 64-character lines followed by an empty final line, a stanza exactly at and one byte over the limit, the reader staying failed after an error, and `take()` resetting it for the next stanza.